The medium checker decides on its own which menu targets are web or mail addresses and what the container file is called. The launcher makes the same decisions separately, so the two can drift apart. The checker might then flag a target the launcher opens as an address, or miss a real file. The checker should judge targets and reserved names exactly as the launcher does at run time, from one shared definition.

Today the checker has a private IsUrl. It treats a target as an address when there is a ':' at position two or later and everything before it is a letter, or after the first character a digit, '+', '-' or '.'. So a one-letter drive like "C:" stays a file. It skips such targets and empty ones before building a medium path. It also uses its own kMediumContainerName from the authoring names header. The launcher keeps its own container name constant too, and probably its own target classification in its LaunchCommand header. I want both sides to read the same rules, so I am moving the launch-command and menu-entry definitions into the shared format area. The checker will then ask the shared classifier whether a target is Empty or an Address, and use the shared container name. Copying the launcher's logic into the checker again would recreate the drift I am removing.

The authoring names header drops its container constant and includes the shared menu-entries header instead. The launcher form uses the shared headers as well. I still need to check that every user of the old constant name follows. I need to confirm that the shared classifier keeps the drive-letter case as a file and still treats schemes like "mailto:" as addresses. I call the classifier twice, which is harmless but could be one local value. A test should check that empty targets, URLs, mail addresses and "C:\..." paths are skipped or checked the same way the launcher would run them. It should also check that the container name is still reserved against clashes in the content folder.